The capture importer has three gaps. It does not read radiotap captures, the usual format for monitor-mode Wi‑Fi traces. The tests do not pin which 802.11 addresses become the conversation's sender and receiver. And a pcapng packet whose captured length runs slightly past the end of its block should be reported as damage, with the earlier packets still kept. Please support radiotap and cover all three in the import tests. The import tests also carry their own copies of session, report and collector helpers that other test files duplicate; they should use one shared set.

Today the import test file defines its own `Session()` packet list, a `Report()` function that loads a capture and renders tab-delimited summary rows, and a `Collector` sniffer that records packets, times and a code for which MACs were present. The NetMon test and the regression test have near copies of the same kind of helpers (`Session`, `Tcp`, `FileText`, little-endian writers). I am moving these into the shared test support. `Session()`, `Tcp`, `ReportRows`, `ReadFileText` and a `LoadedCapture` wrapper live there now. `Collector` also has to be shared, and it needs the actual source and destination MAC bytes and not just the presence code. So this file drops its anonymous namespace and several includes (report, capture engine, summary export) and calls `ReportRows` wherever it called `Report`. The conversations these tests compare do not change.

The first real gap is in pcapng. An Enhanced Packet Block stores a captured length at offset 20, and the data is padded to four bytes. A reader that checks the length only against the padded end lets a length that is one to three bytes too long slip into the padding. The fix is to check the captured length against the block's real end. To test it so the padding cannot hide anything, I use a 40-byte IPv4/UDP packet, which is already a multiple of four. I copy the existing writer `w`, append the block, and overwrite the four captured-length bytes with the size plus 1, 3 or 4, high byte first to match that writer's byte order. Each case must report "packet longer than its block", and exactly the four packets before it must still arrive. The over-by-4 case covers the older, obvious overflow; 1 and 3 cover the padding case.

The second gap is radiotap. A radiotap frame is a small header with its own little-endian length at bytes 2–3, followed by an ordinary 802.11 frame. The simplest correct handling is to skip that length and pass the rest to the existing 802.11 path, not write a second parser. The reader should reject a radiotap length shorter than its fixed header or longer than the frame. For the test, I prepend a 12-byte header with length 12 to the same Wi‑Fi frame. That makes nine delivered packets instead of eight, and the handed count rises from 9 to 10. The unsupported count stays at 3, and the rejected cases (ARP, IPv6, short frame, QoS, protected data) are unchanged.

The third point is which 802.11 addresses count. For a data frame with the flags byte clear, the capture driver's convention is that address 3 is the sender and address 2 the receiver. I want that pinned for both the plain 802.11 and the radiotap frame. So I fill all three addresses with distinct six-byte patterns; the old test set only a single byte at offsets 10 and 16, which could not tell a wrong offset or an off-by-one apart. Then I check `c.src` and `c.dst` at indexes 7 and 8.

Edge cases I keep in mind: a radiotap header whose stated length overruns the frame, and a captured length exactly equal to the bytes left, which must still be accepted. The existing pcapng round-trip assertions already exercise that exact-fit case.

What else needs a look: whether the other test files pull the right shared helpers after their local copies go. The NetMon test now uses `StoreLe16`/`StoreLe32` from the byte cursor header. And the Collector in shared support must record `src` and `dst` as `Bytes`, probably empty when a MAC is absent.